ZoomScrollView keeps its own copy of what ScrollView already does: the content view, content size and offset clamping, left-button panning and the wheel-pause timer. The two can drift apart. ZoomScrollView should be a ScrollView over both axes, sharing that behaviour. Its own duties must still work: a drag ending and a wheel scroll pausing are separate events for it, and its content must stay transparent to presses.

Today ScrollView has one gesture-end hook, scrollGestureEnded(startOffset). It is called both when a drag is released and when the wheel pause timer fires, and nothing tells the subclass which of the two happened. PagingScrollView does not care, since it snaps to a page either way. ZoomScrollView probably does care, because in its model a wheel pause ends the "deceleration" while a drag release is a different end, and it reports these to its delegate. I could add one hook per gesture. Instead I'm passing a Gesture value, Drag or Wheel, into the existing hook. That keeps a single override point, so PagingScrollView only needs its signature updated and can ignore the argument. It also spares ZoomScrollView from overriding the mouse handlers again just to track state. The call sites in mouseReleaseEvent and the wheel pause lambda each pass their own kind.

The header comment also has to stop contrasting ScrollView with ZoomScrollView. It should say that the zoom view is now a subclass and that a subclass may make the content transparent to presses. ZoomScrollView does exactly that from its constructor.

Tests should pin down a few things. A drag release reports Drag with the offset where the drag began. A wheel scroll reports Wheel only after the pause. Paging still snaps after both kinds. A press and release without a drag still reaches tapped. It still needs a check that Ctrl + wheel zooming in ZoomScrollView's wheelEvent does not also start the base class's wheel scroll.